The exchange-placement search entry points (choosing a placement candidate, recording it, evaluating it, and improving exchange placement) accept an optional worker pool. When none is passed, they quietly fall back to the process-wide shared pool. A caller that forgets the pool therefore gets work scheduled somewhere it never chose, and nothing at the call site says so. I want every caller to name the pool these searches run on explicitly, so that where the parallel work runs is always a visible decision and not a hidden default.

Right now choose_placement_candidate, choose_placement_candidate_recorded, evaluate_placement_candidate and improve_exchange_placement each take a nullable WorkerPool pointer that defaults to nullptr. Where the body needs the pool, it resolves it with `pool ? *pool : WorkerPool::shared_default()`. Inside choose_placement_candidate that resolved reference drives ordered_map over the offsets and is handed on to place_with_offset. evaluate_placement_candidate resolves it the same way. The null default is exactly what lets a caller skip the choice. I'll make the parameter a `WorkerPool&` with no default and drop the local fallback, using `pool` directly wherever `workers` was used.

One awkward detail is parameter order. In the two evaluation functions the pool currently sits after `row_table_bytes`, which has a default of package_row_table_bytes(). A required reference can't follow a defaulted parameter. So the pool moves to just after `cache`, and row_table_bytes stays last with its default. That means any caller passing row_table_bytes positionally must now put the pool before it, and the compiler will flag the ones that don't. The chooser functions had the pool last already, so only the pointer-to-reference change and the lost default apply there. The evaluate body still refers to `workers` further down, and probably every such use needs renaming to `pool`. The header comment on choose_placement_candidate mentions the shared-pool fallback, and that wording should go.

Callers need updating. The placement tests currently pass `rows` or `fake.layout()` right after the cache. They will pass `WorkerPool::shared_default()` there, keeping the same pool they got implicitly before, and move the layout after it. Those tests also appear to pick up these declarations through a different header now, so the include needs checking. Other production call sites, for instance in the build pipeline, need a look so that each passes its own pool. Behaviour should not change. The existing tests already pin what matters: offset order in the logged events, equal-score tie-breaking toward the smaller offset, and row-capacity acceptance. They should pass unchanged with the shared pool supplied explicitly.